The form tests read every executed statement and procedure call from a process-wide Diagnostics singleton. Because of that, each fixture has to clear its log and its injected faults in SetUp and TearDown, and anything one test leaves behind can leak into the next. I want each test fixture to own its own record of statements, calls and injected failures, kept only while that fixture is alive. Tests should then read and fail statements on that record directly, with no global state to reset.

Right now FormFixture::SetUp calls Diagnostics::instance().clear() and clearFaults(), and TearDown calls clearFaults() again. takeStatements and callsOf both read Diagnostics::instance(). The test files do the same through that singleton, for example clear(), entries(), statements() and failNext(). The connection code in another file is moving to an observer scheme. There, a thread_local innermost attachment is registered by an RAII StatementObserver::Attachment, and an optional stderr trace is controlled by PARDEX_SQL_TRACE. With that in place, a fixture can hold a StatementRecord member called record that is attached for the fixture's lifetime. The reset calls then go away, because the record begins empty and detaches when it is destroyed. I prefer this to keeping the singleton and clearing it harder, because isolation then comes from ownership rather than from remembering to reset.

In this file I drop the Diagnostics include and the clear and clearFaults calls. takeStatements switches to record.statements() followed by record.clear(), and callsOf loops over record.entries() with StatementRecord::Entry::Call. The record has to stay attached until after TearDown's Module::reset() and the other teardown steps, which probably means it is a member built before SetUp runs. In the other tests, lambdas that used to reach the singleton now need to capture this. The existing tests should still pin down the same statement order, the same call arguments and the same failNext behaviour, now read through record.